The update history stores result, reason, outcome and download words as free-form strings. Every caller currently spells them inline, for example "rolled-back", "package-unverified" or "delta". A typo or a new spelling goes unnoticed at compile time and produces records that readers cannot match. This file's run record should take these values as a fixed, checked set. The words written to the history file, and those read back from it, must stay exactly the same as today.

Today RunRecord::software, firmware, setOutcome and append take const char* words and store them as QLatin1String into ModuleRecord::outcome, record.result and record.reason. The first reason is kept by testing record.reason.isEmpty(). worstResult walks "rolled-back", "refused" and "failed" in increasing severity, comparing strings, and returns "installed" when nothing worse is found. Nothing stops a caller passing a misspelled word, and the dispatcher builds these words in nested ternaries. That is fragile. I want Result and Reason enumerations, with the text produced only where the history is written. Reason::None replaces the empty string as "no reason yet", so the first-reason-wins rule becomes a comparison against None.

The signatures change to Result outcome, Reason reason, and worstResult returns a Result while keeping the same escalation order. Callers in the dispatcher have to move to enum values. The history writer probably needs word() conversions, and a reasonFromWord for reading back. The test should check three things. Every Reason maps to a distinct word, and only None maps to an empty one. Each word round-trips through reasonFromWord, and an unknown word yields nullopt. Every Result has a distinct, non-empty word. The existing history tests then only need their literals replaced by enum values, which shows that the file format is unchanged.